When a wizard runs REMOVE("ACTIVEVBPROJECT") on a project group in the IDE, the removed project can take unsaved edits with it, and the navigator can keep showing it. If ProjA is listed in the navigator and has text typed into one of its code windows, removing ProjA should first ask about the unsaved files. Cancel keeps the project, its text and the navigator's lists. No removes it without saving. Afterwards ProjB is active and the navigator's lists are empty, with clicks on them doing nothing. No file on disk changes. The session tests need to cover this.

The session tests already open a project, open another and reopen the first, with the navigator watching all along. They do not yet remove one project of a group while the navigator lists it. That path is different. VBProjects().Remove is the call a wizard's REMOVE reaches, and it can run while that project's code windows are open and its procedures fill lbxProc and txtCode. As things stand, frmAddIn's block mapping reads VBInstance->ActiveVBProject(). So after the removal it probably reads whichever project became active, or one half torn down, rather than the project its lists came from.

The removal also closes the project's windows one by one. Each close can activate a sibling window, and that runs setActiveWindow, setActiveCodePane and setSelectedVBComponent on a project that is leaving. The VBE side is getting a check that a component's project is still open before any of those take effect. The navigator is moving to the project it listed rather than the active one. A hidden map also goes when its own project is removed. My part here is a test in this session file that drives the whole sequence as a user would, so those pieces are checked together.

For the unsaved text I want real typing, not a call on the module. I show Shared's pane, take the CodeEditor from the workspace's active subwindow, press Ctrl+End and Return, and type a comment. That marks the component dirty the same way the editor does. The removal prompt is built from unsavedFiles and removalQuestion, so the prompt text should name Shared.bas. Before that, I show Mod1, click Tolvan, and press Enter on the HelperA entry in lbxProc. This puts the navigator on ProjA with its lists filled, and I assert that its caption ends in "ProjA.vbp )".

Cancel is the first edge. I expect Remove to throw vb::VbError, as a wizard's REMOVE should fail when the user backs out. Exactly one prompt should appear. The group should still hold two projects, the typed comment should still end the editor's text, and lbxProc's count should equal the value captured just before. That count check catches a navigator that clears on any removal attempt rather than on a real removal.

No is the second edge. I remove s.vbe.ActiveVBProject() rather than the saved pointer, because that is what "ACTIVEVBPROJECT" resolves to. One project should remain and ProjB should be active. The caption should end in "ProjB.vbp )", and lbxProc and txtCode should both be empty. After that I call lbxProc_Click and lbxProc_DblClick. Those handlers are where stale lists would read a removed project, so they must run without crashing and without raising anything new. The prompt count must stay at two. Shared.bas under common must still match kGroupShared, which shows that answering No does not write the file.

One related change elsewhere matters. Since Remove now asks, VBE::closeAll must not go through it when the whole IDE closes, or every shutdown would prompt once per project. It calls closeProject instead. The CLI gets a matching case: --save refuses to save when a wizard removed a project with unsaved changes. That reuses the same group fixture, which is why writeRemovalGroup and kGroupShared move into a shared test-support header. This file includes that header, along with runtime/vberror.h for VbError and vbide/host/codeeditor.h for the editor cast.